A damaged or edited application file can hold a memo or table-cell value longer than any field accepts, and still be opened, if the value is cut into pieces by comments, CDATA sections or inline elements. Each piece stays under the limit, so the usual "value longer than 20 000 characters" refusal never fires. The value should be measured the way it is read, with all its pieces joined, and refused the same way. Also, when the checksum cannot read such a value, the error message quotes the whole element and can run to megabytes. It should show only a short, cut excerpt.

Today FindOverlongText walks the document in pre-order with an explicit path and returns the first element for which holdsOverlongText is true. That means an element with a single text or CDATA child, or an attribute, longer than kMaxStoredValueLength. It looks at each node alone. A textarea holding three 10 000-character runs separated by a comment and a CDATA boundary, or wrapped in separate b elements, passes every check: no single text is long, but the value as read is the pieces joined. The same holds for a td inside a TStringGridEx table, where the text can also sit in nested b and i elements around a bare run.

I want to measure what the reader will actually see. I keep my own stack of open "value" elements (textarea, td, th) inside the existing walk, each with a running character count. Every text-like node under the innermost open one adds its characters. When the walk leaves an element, whether it is a leaf it does not descend into or a parent it climbs back to, I pop that entry if it is the top. I fold its count into the enclosing one and report the element if its total is over kMaxStoredValueLength. Keeping the counts in one pass means every text is counted once. Re-walking each memo's subtree would count twice and cost more. I count UTF-8 code points by skipping continuation bytes, so the measure is characters, not bytes, which fits the per-node check. The single-node check stays first, so a long lone text is still caught as before.

One consequence is that a joined value is only known when its element closes. So the result is no longer necessarily the first such element in document order. The header comment has to drop that promise and mention memos and table cells whose texts together are too long. The root is also "left" by the loop, and that is fine because the root is not one of these elements.

A second problem shows up with pieces that stay under the limit together. For example, two b-wrapped 10 000-character runs in a textarea are probably not readable by the checksum code. failValue then throws with element.toXml() embedded whole, producing an enormous message box. I cut the quoted XML to 200 characters and append an ellipsis (U+2026) when it is longer. The short, useful head, with the element name and id, is kept.

The tests should save a new document and splice overlong pieced values into A6_Nieodplatna and into a cell of A2_Reprezentanci, in three shapes: comment/CDATA splits, sibling b elements, and mixed nested elements within a td. Each must be refused with the "Pole „…” zawiera w pliku wniosku wartość dłuższą niż 20 000 znaków." message naming the field. A separate test should pin the cut checksum message: it starts with the GetCRC text and the textarea's opening tag, stays under 400 characters, and ends with the ellipsis.